The notebook's child windows are exposed as public, writable data members: the card edits, paper clips, tab strips, contents list and its model, plus the remembered contents row. Any code can reassign them, and the signals that drive the main window's title and status line can be emitted by anyone. The notebook should own these pointers and its signals. Outside code, including the tests, should only read the windows, and only the notebook should emit the signals. The card-editing tests need to keep checking clip visibility, clip geometry and clip clicks, and enabling the contents list, through that read-only access.

Right now Notebook declares `CardEdits`, `ClipWindows`, `LeftTabs`, `RightTabs`, `Contents` and `ContentsRows` as public members, and `ContentsLastRow` as a public int. The tests index them directly, for example `ClipWindows[1]->geometry()`, and then click, check visibility and enable widgets through them. Because they are plain fields, a test or another class could overwrite a pointer and leave the notebook out of step with the windows it actually built. The signals `charCountChanged`, `fileStateChanged`, `commandRequested` and the others are also emittable from outside, so the status line could be told things the notebook never decided.

I'm moving the storage into private members such as `cardEdits_` and `clipWindows_` and exposing const accessors: `CardWindow(slot)`, `PaperClip(slot)`, `LeftTabStrip()`, `RightTabStrip()`, `Contents()` and `ContentsRows()`. I'm also adding `CurrentCardWindow()`, because several callers index by `state_.CurrentSlot`. The accessors return the same pointers as before, so callers can still click, grab or enable the widgets. The point is that they can no longer reseat them. I considered making the fields const pointers, but they're filled in after construction, so that doesn't work. Accessors are the smaller step. For the signals, I'm adding `QPrivateSignal` so only Notebook can emit them. Where other code needs one emitted, it goes through `AnnounceFileState`, `ClearCardCounts` and `RequestCommand`. The contents row gets a getter and setter in place of the bare int.

The accessors don't bounds-check `slot`, just as the array indexing didn't. Callers already pass values below `kSlotCount`, including the loop over all slots in the clip test. Anything that used to emit these signals from outside Notebook, and any `connect` written with an old-style signature, probably needs a look. The main window's connections by pointer-to-member should still work with private signals, but that needs confirming.

In this test file the changes are mechanical. Every `ClipWindows[n]` becomes `PaperClip(n)`, and `Contents->setEnabled` becomes `Contents()->setEnabled`. The sibling tests and `Program::SelectedInCurrentCard` need the same treatment. The assertions themselves should stay as they are: the clip geometry of 310 + 168 − 12, 60, 8, 20, the clipped-slot list {1, 5}, the clip click opening attachments and setting `CurrentSlot` to 5, and the paste focus behaviour. If they all pass unchanged, the refactor changed access only and not behaviour.